Screen reader users get no word of a calculation's result. After pressing the button for the worked example, the step-wise calculation or the percentage calculator, they must go looking for the result label or field. Each result should be spoken as soon as it is written, and the keyboard focus should stay on the button that was pressed. When a calculation fails, its error box already speaks, so nothing more should be said. The tab control also has no name of its own. It should carry the name of the page it currently shows.

Today `SetText` writes the label's text and resizes the label when it fits its text. `Button3Click` only sets `EditResult`'s text. The window's accessible interface comes from a factory that gives `T_PRINCIPALE` the Window role, and that is all. Nothing tells an assistive technology that a result has appeared, so a user who presses Space on `ButtonCalcolaTasse` hears nothing. The `PageControl1` tab widget has no accessible name, so a screen reader reads it without saying which page it shows.

There are obvious fixes I don't want. Moving the focus to the result label would be heard, but it breaks the keyboard flow: a user who recalculates after changing one figure would have to tab back each time. Raising a value-change event on the label is unreliable, because screen readers tend to ignore changes on items that don't have the focus. I'll use a notification object instead. It is not a widget, and it sits as the last accessible child of the window. Its name is the result text, and it is shown each time a result arrives, so screen readers speak the show event. Nothing draws it. The window factory probably has to move into its own accessibility module (`InstallWindowAccessibility`, `AnnounceResult`) so the window's interface can report that extra child.

The announcement point is `SetText` for `LabelRisultatoTasse`. Both the worked example and the step-wise calculation write the tax total there last, so one hook covers both. The percentage calculator announces in `Button3Click` itself, using `EditResult`'s accessible name, a colon and its text. With 200 and 15 that gives "RISULTATO: 30". For the tab control, I'll set its accessible name to the current tab text once at bind time and again on `currentChanged`.

Failures are the edge case. With "abc" as income, the error box is what speaks, and no notification should appear. In a fresh window there is no notification child at all, so the helper that reads "what was told last" must return an empty string when the last child isn't a Notification, or when the window has no children.

Tests should pin these down in the accessibility suite, one fresh `WindowHarness` per case. The worked example, with its two ticked amounts, should tell "Imposte Totali: €34.210,00". `Button6` alone should tell "Imposte Totali: €35.640,00". `Button3` should tell "RISULTATO: 30". Both "abc" cases should tell nothing. In every case the focus must still be on the pressed button. A second test checks the notification's structure: its role, its name, that its parent is the window frame, that `indexOfChild` agrees with its position, and that its object is not a widget. A third test walks every page of `PageControl1` and compares the accessible name with the tab text. The ticked-amount pairs probably reuse the type the worked-example test already uses; I'll check that.

Whether the event actually reaches Windows screen readers can't be heard under Wine. So the Windows suite will send `WM_GETOBJECT` with `UiaRootObjectId` to switch Qt's accessibility on. It will then install an update handler that collects `ObjectShow` events from Notification sources while the three buttons are pressed in turn. Income stays at 100000 there with nothing ticked, so both tax buttons should yield 35.640,00 and the focus should stay put each time. Hearing it with Orca is left to the end-to-end check the test comment points to.